When the 47 module's hardware key fires (snap or record), the controller posts the delegate callback to the main queue. If the controller is destroyed while such a callback is still queued, the callback later runs against a delegate that the controller no longer serves and may already be gone. A key that is still queued when the controller goes away should reach nobody. Teardown ordering between the SDK thread, the main queue and the controller's owner should not decide whether a stale key press reaches the UI.

OnNotify runs on the SDK's notify thread. For a type 83 message or channel 1, it reads the raw delegate pointer out of the atomic `delegate` member. For flag 2 it posts a lambda that calls DidKeyRecord47, and for flag 1 one that calls DidKeySnap47. The lambda captures that raw pointer by value. The destructor unhooks the notify callback, and the SDK holds its device list locked while notifying, so no new notification reaches the object after that. A lambda already sitting on the main queue is different: nothing cancels it, and it runs whenever the queue drains, after the controller and possibly the delegate are gone.

I can't have the lambda capture `this` and read `delegate` at run time, because the controller itself may be freed by then. Draining or flushing the main queue in the destructor could deadlock if destruction happens on the main thread. What I need is a small piece of state that outlives the controller. I'll use a shared_ptr to an atomic delegate pointer, set at construction and updated in setDelegate alongside `delegate`. The destructor stores nullptr into it right after setting `destroying`, before unhooking the notify callback. Each posted lambda holds a copy of the shared_ptr and loads the pointer only when it runs, so a cleared target makes it a no-op. I keep the early load before posting so that with no delegate nothing gets queued, as today. The header needs <memory>.

The test should send a type 83, flag 1 notification and then reset the controller before draining the main queue. It then asserts the delegate's snap count stays at zero. Other checks in the same test already cover keys being delivered while the controller is alive.